The optimizer's result never says how its search ended. Each local COBYLA refinement's NLopt result is thrown away, and so are the return codes of every NLopt setting call, so a refinement that NLopt refused or gave up on passes silently. The fit already reports whether its search converged, ran out of budget, was cancelled or failed, with NLopt's result named. The optimizer should report the same way, so a caller can tell a converged answer from a best-so-far one. A refused setting should raise an error naming NLopt's result, not run on unconfigured.

Today `refineLocally` builds one COBYLA per start with `makeCobyla` and starts each run's thread in the same loop. Each thread calls `nlopt_optimize` and drops what it returns. `makeCobyla` ignores the return of `nlopt_create` and of every setter: bounds, objective, the vector constraint, xtol, initial step. The runs are freed by hand with `nlopt_destroy` after the threads join. `Search::result()` fills in evaluations, pass budget and `cancelled`, but nothing about how the search ended. The fit side now carries a `SearchStatus` built by `searchStatusOf`, words it with `searchStatusText`, and names codes with `nloptResultName`. The optimizer should fill its own `result.search` from the same pieces.

Setup errors come first. I'll wrap the setters in a small check that throws `RuntimeError` with `ErrorKind::InvalidArgument` on a negative result. The message will match the fit's `checkNlopt` wording, with "优化的局部寻优" in place of "拟合的寻优". A null `nlopt_create` gets its own message. Throwing raises an ordering problem. If one `makeCobyla` throws after earlier runs' threads have started, those threads sit in the lockstep waiting for answers that never come, and the `nlopt_opt`s built so far leak. So I'll build every COBYLA before any thread starts, and hold each in a `unique_ptr` with a deleter calling `nlopt_destroy`. A throw then unwinds with no threads started and frees what exists. Clearing that vector after the threads join takes over from the manual destroy loop.

Next is each run's ending. `LocalRun` gets a `status`, set from `nlopt_optimize` in its thread and read only after the threads have joined. Runs the search itself stops, because the budget is spent or a cancel came, go through `nlopt_force_stop` and end in `NLOPT_FORCED_STOP`. That maps to Cancelled, not Failed, so they don't count as NLopt giving up. Success, tolerance-reached and maxeval results aren't Failed either. After the answer loop, and only if no exception is being rethrown, I walk the runs in order and note the first Failed status on the `Search`. Several refinement rounds may run, so the first failure seen across all of them is kept.

`result()` picks the ending in a fixed order. Cancellation wins, reported as Cancelled with `NLOPT_FORCED_STOP`. Then a noted failure, with its own code. Then a spent budget, meaning `records_.size() >= settings_.budget`, reported with `NLOPT_MAXEVAL_REACHED`. Otherwise the field keeps its default, which probably reads as converged. That also covers the case where no refinement was left to start. I should check that the default of `OptimizerResult::search` really is Converged.

`nlopt_force_stop` returns a result too. It can't fail here, because `opt` is always the run's own, non-null handle. Even if it did, the run would converge on the stop answers without a shot and end anyway. I'll cast the call to void and say this in a comment, rather than add handling for something that can't happen.

Beyond this file, whatever reports the optimizer's results probably should warn on a non-converged ending, as the fit report does; that still needs a look. Tests should pin down three cases. An optimization held to a tiny budget reports Budget with code 5. One cancelled mid-run reports Cancelled, even if the budget was also reached. An ordinary run reports Converged. A real NLopt failure is hard to provoke, so the precedence of failure over budget is probably best checked through the failure-noting path directly.